The section CRC-32 check only has a 128-bit carry-less multiply path and a table fallback. Processors with 256-bit carry-less multiply leave speed unused on every section. I want a wider kernel, picked automatically when present, that gives identical results and can be benchmarked and tested beside the others.

Today the header's kernel enum lists two entries, SliceBy8 and CarrylessMultiply, and the comment says the faster one is chosen once at program start and neither allocates. The 128-bit kernel folds four 16-byte lanes, then folds any whole 16-byte chunks that are left, then hands the folded bytes and the tail to sliceBy8. On processors with VPCLMULQDQ, one instruction could do two of those folds. I add a third enum value, CarrylessMultiply256, and a kernel behind a separate target attribute. It folds eight 16-byte chunks, 128 bytes, at a time using x^1024/x^1088 constants, then reduces eight lanes to four, two and one. I split the common tail out of the 128-bit kernel into finishFolding so both kernels share it and cannot drift apart.

Availability has to be checked as its own case, since the CPU and OS may not support the wider vectors. The chooser probably then has to prefer the 256-bit kernel over the 128-bit one, and that needs a look. The header comment must now say three kernels and "none allocates". The test's name() helper becomes a switch, and the kernel list gains the new value. I widen the every-length sweep from 300 to 400 bytes so the lengths just around the 128-byte block size and the 8→4→2→1 reduction steps are checked against the reference. I also add a benchmark case beside the other two.